When there is no NAS and the user declines the offer to add one, nothing brings that offer back: Refresh does nothing at all. Refresh with no NAS should make the next empty server list offer again to add a NAS, exactly once, as at start-up.

As I read it, the offer to add a NAS shows only for the program's first server list when that list is empty. Later empty lists stay quiet, and that is right, since nagging on every poll would be unbearable. The refresh command with no NAS sends nothing over the link and probably leaves whatever marks "first list" untouched, so once the user answers no, the offer never returns. I want Refresh to restore the "first list" state, so the next list is judged as the program's first. I prefer this to opening the offer directly from the command, because the list that follows is the real answer. If a NAS turns up in it, no offer is due.

Edge cases: Refresh must still send nothing when there is nothing to refresh. The offer must come once after a refresh, not on every later empty list. Empty lists before any refresh must stay quiet. A test in NasCommandsTest should set the offer to be declined and check that two empty lists show no dialog. It should then run ID_REFRESH, expect nothing sent, and count exactly one new dialog across the next two empty lists.